Loading text columns into Arrow string arrays is slower than it should be. Every text cell goes through an out-of-line call, a generic missing-value check, a copy sized exactly to the cell, and a separate step to set the validity bit. The text-cell path should be cheap for the common case of short present cells. The missing-value test should also agree with the one used for the dictionary-coded text path. Output must not change: the same offsets, bytes, validity and missing counts.

Today `ArrowPiece::add` is defined out of line. It calls `plain_csv::is_missing`, and for a present cell it sets the validity bit, memcpys exactly `cell.size()` bytes into `bytes_`, and advances `used_`. For a missing cell it bumps `missing_`. In both cases it writes `offsets_[i + 1]`. The constructor mallocs `max(most, 1)` bytes and zeroes `valid_`, so every present row has to OR its bit in. Text cells are the hot loop in `convert_rows`, so the per-call overhead, the variable-length memcpy and the bit work all add up.

My plan is to move `add` inline into the header. `valid_` starts as all ones, so only the rare missing rows clear their bit. A cell of at most 16 bytes gets copied as one fixed 16-byte block, which compiles to a single unaligned load and store, and `used_` still advances by the real size. Overrunning the destination is covered by allocating `most + kBlock`. The source is covered by a new `readable_end` argument: the caller passes the end of `text_`, and the block copy happens only when `cell.data() + 16 <= readable_end`. Otherwise it falls back to the exact copy. I also switch to `orvane::core::cells::is_na_word` here and in the object-text branch, so both text paths classify missing cells the same way.

There are edge cases. Padding bits past `rows` in the last validity byte are now set rather than clear, which is probably harmless to Arrow but still needs a check in `take_array`. A cell near the end of the buffer takes the slow copy. Tests should cover offsets, bytes and validity with missing cells in mixed positions, short cells at the very end of the text, cells of exactly 16 and 17 bytes, and a piece whose row count is not a multiple of 8.